When several programs of the suite start at once, each adds its tools to the shared launcher INI file. Today they can overwrite each other's [Apps] numbers, list the same shared tool twice, or lose tools. Concurrent adds should leave every tool listed exactly once under consecutive numbers, with each section written once.

Today SaveApplication opens the file, reads the [Apps] value at the container's Number, and writes the description as the section name when that value is empty. It is a plain read followed by a write, with no lock. Two programs can both see the same number as free, and both will write it. Both can also add "Form Viewer" and produce two entries. Even where there is no race, a number is a poor identity, because a removal by another program shifts every entry after it up by one. So I run the whole save as one locked update of the file (TIniFile's Update) on the list as the file holds it at that moment, and I identify an entry by its section name instead of its number. LoadApplications therefore has to record each entry's Section.

Inside the update there are three cases. A container whose section is found reuses that entry's current number. A new container whose description already names a section, because another program listed the tool meanwhile, writes that entry and does not add a second one. Anything else takes the first free number, since the number the container was given may already be taken. Section matching ignores letter case. An entry that has never been loaded or saved falls back to its number. The header comments have to say all this. A test should fork several processes, each adding its own tools plus one shared tool. It then checks that every tool is listed once under consecutive numbers, that an existing entry survives, and that a strict parser reads the file without duplicate sections.